The TIFF LZW compressor is a stub: asking for LZW compression gives no output, only a "not implemented" error. Writing a strip through the LZW path fails the same way. Anything that wants to save LZW-compressed TIFF data cannot do it. I want real compression that standard TIFF readers decode: new-style LZW codes, most significant bit first, with the code width growing one code early, and a clear code and an end-of-information code where readers expect them. Empty input and out-of-memory conditions must be handled cleanly. The write entry point should compress a buffer and send it to the stream.

Right now `KV_LZW_compress` nulls the output pointer, zeroes the length and returns `not_implemented`. `TIFF_LZW_Write` just returns `not_implemented`. So the work is to build the encoder and wire the stream writer to it. No caller needs a new name: both entry points keep their signatures. The output must be what a TIFF reader expects. That means codes packed most significant bit first, starting at 9 bits, and widening when the next free code reaches one less than the current limit (the early change). It also means a clear code (256) at the start, a clear once code 4093 has been assigned, and the end code (257) last. I leave predictors and fill order out.

For the string table I use open addressing over a hash of `(prefix << 8) | byte`. Each slot packs the assigned code above bit 20 and the 20-bit key below, so an empty slot is simply 0. Tables like this usually have 8192 slots. I choose 32768 instead, because at most 3836 strings ever live in it, so the load stays near 12 percent and probes rarely go past the first slot. The codes emitted do not depend on table size, only speed does. On repetitive data a further shortcut helps: for each code I remember the child last found or made. If the next byte matches it, I skip the hash entirely. When that rarely hits, the extra branch costs more than it saves. So I compress in 4096-byte blocks, count how often the hint would have matched, and use the hinted loop for the next block only if more than half matched. Both variants come from one template so they cannot drift apart.

Output goes into a host block that grows 1 MiB at a time. The rule is that the buffer grows as soon as it becomes full, even after the last byte. That way there is always at least one free byte, and the four-byte fast path in the bit sink only needs `length + 4 < capacity`. If the host realloc fails, it leaves the old block allocated. Since nothing will hold that pointer afterwards, I free it myself, null the buffer, mark the output as failed and record `err::kNoMemory`. The bit accumulator is 64 bits and is drained once it holds 32 or more, so fewer than 32 pending bits plus two 12-bit codes never overflow it.

Edge cases: a null or non-positive-length input still produces a valid stream, a clear followed by an end code (18 bits, padded to three bytes). A null `output` returns straight away, because compressing with nowhere to put the result would only leak the buffer. A null `output_length` is tolerated. If either the table or the output allocation fails, I record the error and skip encoding. The table is always freed, probably with `host_free` accepting null, which still needs a check. The length is stored as `uint32_t` from a 64-bit counter, which is fine given an `int32_t` input length.

`TIFF_LZW_Write` rejects a null `count`, compresses `*count` bytes, writes the result with `IO_write` only when the status is 0 and a buffer exists, and replaces `*count` with the number of bytes written. It frees the compressed buffer either way and returns `error_status()`.

Tests should pin the exact bytes for empty input. They should round-trip many inputs through a reference LZW decoder: random data, long runs, and inputs long enough to cross the 511/1023/2047 width changes and force at least one mid-stream clear after 4093. They should also compare hinted and unhinted paths by checking that the output is identical regardless of data shape. A simulated realloc failure should show no leak and a recorded out-of-memory error.